The word "spec" means two different things in the test code. The test service uses it for the scripted-reply text that it parses from the command line and in its tests. The label tests also use it as the local name for a FontSpec value. The reply text is being renamed to "script" everywhere, so any "spec" left over invites confusion. The label tests should give their font values a name that cannot be mistaken for a reply script.

In the label tests, adaptiveLabelFitsItsText and multiLineLabelGrowsByLines each build a FontSpec into a local named spec. They pass it to QAdaptiveLabel or QMultiLineLabel, call spec.toFont() for QFontMetrics, and in the second test also construct the zero-width "unsized" QMultiLineLabel from it. Nothing is wrong with how these behave. The issue is the name. "spec" is being removed as the word for reply scripts: fromSpec becomes fromText, the data columns and parameters become "script", and the command-line help says SCRIPT. After that, a grep for leftover "spec" would keep turning up these FontSpec locals. A reader of the tests would also see the same word meaning a font in one file and a reply in another.

I'll rename the local to font. It describes what the value is, and it lines up with the label.font() checks next to it. The other name that comes to mind is fontSpec, but it just repeats the type name. Every use has to change together: the constructor arguments, the toFont() calls, and the unsized label. A stale reference would simply fail to compile. The assertions stay as they are, covering pixel size 16, weight 57, the stylesheet colour, alignment 129 and word wrap. The existing tests already pin down that the behaviour has not changed, so no new test is needed.